Sending a file to the recycle bin on Linux misbehaves for a user who has no ~/.local/share folder yet. The trash should be created under the data folder (XDG_DATA_HOME when set). If it truly cannot be created, nothing should be deleted and the call should report failure. Stray "files" and "info" folders must never appear in the current working directory.

DeleteToRecycleBin already works when the data folder exists; the existing test checks that items land in share/Trash/files. A fresh account is the gap. The trash root is probably resolved with something that gives up, such as a canonical or existing-path lookup that returns empty for a missing folder. The "files" and "info" subfolders would then be built against an empty base and so become relative paths in the working directory. That still needs a look. I want the trash path built from the data home as given, with create_directories for Trash/files and Trash/info and its error checked. If creation fails, the function should return false before touching the source file. It should not fall back to a plain delete, because silently losing a file is worse than a refused move.

The test pins down both sides. It points XDG_DATA_HOME at a "new/share" path that does not exist; the file must vanish from its place and show up in Trash/files. It then points it at "blocked/share", where "blocked" is a regular file, so no directory can be made; the call must return false and the file must stay. Before both cases the test changes into an empty work folder, and for each it asserts that no "files" folder appears there. It restores the working directory afterwards so other tests are not affected.